The soundfont synthesiser still allocates on the audio thread. Only single-note retunes of the channel tunings avoid FluidSynth's own tunings. Other MIDI Tuning Standard messages, and selecting a tuning program or bank through registered parameters, still reach FluidSynth, which copies or creates tunings as it plays. Every tuning message and tuning selection should be handled without allocating during rendering. When a tuning change cannot be kept, that should be logged rather than silently lost. FluidSynth's own diagnostics are currently discarded. They should reach the log without being written from the audio thread.

Today the constructor calls silenceFluidSynthChatter, which sets FluidSynth's warning, info and debug log functions to nullptr. Anything FluidSynth reports at those levels is simply thrown away. selectTunings activates tuning bank 1, program c, for each channel c, then fills each one with an equal-temperament table through fluid_synth_tune_notes. Controller changes go to a free function that forwards them to fluid_synth_cc. For a data entry LSB, that function re-sends the stored MSB so the registered parameter is applied with both halves. System exclusive goes to the retuner first, and whatever it declines goes to fluid_synth_sysex.

The allocation has two sources. The retuner only claims single-note changes with bank for the channel tunings. Bulk dumps, octave tunings and other banks fall through to FluidSynth, which copies the whole tuning on every change. Registered parameters 3 and 4 (tuning program and bank select) also go straight to fluid_synth_cc, and FluidSynth makes a new tuning for one it has not seen. Both of these happen inside renderBlock.

My plan is to keep FluidSynth's channel tunings in equal temperament for good and let the retuner own every tuning, backed by preallocated TuningTables. FluidSynth never sees a tuning message again. The retuner gets a first look at each controller through handleController, which swallows data entry MSB while parameter 3 or 4 is selected. That is why controllerChange becomes a member: it needs the retuner. I could instead try to pre-create every tuning FluidSynth might be asked for. But that still leaves FluidSynth copying on each change, so it does not remove the allocation. Because the tunings stay in equal temperament, the fluid_synth_tune_notes fill in selectTunings probably becomes redundant: an activated tuning FluidSynth has never seen should already be equal temperament. I still want to confirm that this holds for the FluidSynth version we build against.

There are edge cases in the controller path. The LSB re-send must not happen while a tuning parameter is selected. Otherwise fluid_synth_cc with the MSB would let FluidSynth act on parameter 3 or 4 after all. So I guard the re-send with isTuningParameterSelected. That check has to follow FluidSynth's routing, where a non-registered parameter LSB takes data entry until a registered one is selected again. Otherwise an NRPN data entry would be misread as a tuning selection. The tables are finite, so the retuner can refuse a change. After each block I collect takeNumRefusedChanges into an atomic pendingRefusedTunings. writePendingLogLines then reports the count from the message thread, as it already does for note failures.

On logging, I'm replacing the silencing with FluidSynthLog::install and calling FluidSynthLog::writePendingLines at the start of writePendingLogLines. The intent is that FluidSynth's messages are queued without allocating and written later off the audio thread. FluidSynthLog's queue needs a look to make sure it holds to that. The comment on the sysex fallback changes too, since tuning messages no longer reach FluidSynth there, and it acts only on GM, GS and XG resets and the GS drum part setting. The header comments and member declarations change to match.

Tests should check several things. A bulk tuning dump, an octave tuning and a program or bank select each retune the notes that follow, and the sounding notes move for the real-time forms. Data entry MSB and LSB on parameters 3 and 4 never reach FluidSynth, while pitch bend range and fine tuning data entry still do, with both halves applied. An NRPN data entry is not mistaken for a tuning select. Running out of tables produces one log line giving the number of ignored changes. Ideally an allocation-counting hook confirms that rendering with all of these messages never allocates.